The test harness still drives the old all-in-one game object, which kept the save-file path itself and let tests overwrite its state in place. The game is now split: the El Zarpón game on top of the motor, with saving behind a separate store. The harness must build and drive that game, and still let tests start from any state without disturbing the front end.

Today the harness holds a `Juego` built from the fake front end, a reclock lambda and the file path, and `Poner` just assigns to `juego.estado()`. The new game is built from a front end, a store and a clock, optionally with a starting `Estado`, and it no longer seems to offer a writable state. The benchmark already rebuilds it with `emplace` for each turn. So `Poner` has to rebuild the game over the new state. I keep it in a `std::optional` and expose a public reference `juego` bound to its contents, so existing tests that write `partida.juego.Algo()` still compile. Because `emplace` reconstructs in the same storage, the reference stays valid. Member order matters: `frontal`, `hora` and the file store must be built before the game, and the reference after the optional. `Poner` does not call `Form_Load` again, so the front end's list and command box stay as they were.

I also move `HoraQueSaca` to a fixed table of hours for draws among 2 or 4, replacing the search over the clock. The header comment says a test checks those hours, and that the hour for 0 is the same in both. Tests should pin that `Poner` keeps the shown lines and that the table matches `Sortear`.